When the view runs one statistics analysis, every extension or line it covers recompiles the rating rules and the call-type table from scratch. An "all extensions" analysis therefore pays that cost once per subject, though the tables cannot change during the analysis. The tables should be compiled once per analysis and reused by every computation in it. Computations run outside an analysis must keep working as they do now. A later analysis must see any edit made to the rules or call types in the meantime.

Right now ComputeCostStats builds a CompiledRules from m_configuration.rules and another from m_callTypes on every call. ComputeExtensionEfficiencyStats builds the rules one the same way. ComputeStatistics in the view then calls these once per subject, so an analysis over all extensions repeats the compilation each time. I could cache the compiled tables permanently in CallStatistics, but CallStatistics only holds references to the configuration and call types, and it has no way to know when they are edited. A stale cache would silently misclass calls. Instead I'll add a scoped Command object. It compiles both tables into an optional member when it starts and resets that member when it ends. A private Tables helper returns the command's tables if one is running; otherwise it fills a caller-local optional, so behaviour without a command stays as it is now. A Command created inside another finds m_command already set, does nothing, and must not reset it on destruction; a started flag tracks that. ComputeStatistics wraps the analysis switch in a Command when m_statistics exists.

The test should store a call whose class depends on the call-type order. It then opens a Command, reverses m_callTypes.rules, and checks that the class stays the same, including inside a nested Command and after the nested one closes. After the outer Command ends, the reversed order must take effect. The fixture's m_configuration and m_callTypes need to move out of private for the test to edit them.